Clang's thread-safety analysis cannot check code that holds the board command mutex. The RAII guard that locks the NamedMutex for a command is invisible to it. The code under that lock should be checkable, so that a missing or mismatched lock is flagged when it is compiled.

CommandLock takes a platform::NamedMutex by reference. It calls Lock() in its constructor and Unlock() in its destructor. The analysis only understands a guard like this once the guard is marked as a scoped capability, its constructor as acquiring the mutex, and its destructor as releasing. NamedMutex is becoming a capability, with Lock annotated ACQUIRE and Unlock annotated RELEASE. I need CommandLock to match, or its use will probably draw warnings about acquiring and not releasing. So I mark the class SCOPED_CAPABILITY, put ACQUIRE(mutex) on the constructor and RELEASE() on the destructor, and leave the behaviour alone.

I could wrap the Lock/Unlock calls with the no-analysis escape, but that hides exactly the checking I want. The Lock result is still ignored. The mutex header treats a failed Lock as leaving nothing owned, with the Unlock that follows failing harmlessly, so this is fine. Tests need not change. The check is a compile without thread-safety warnings in the analysis build.